When the spreadsheet server process starts but then crashes or is killed before it answers, an Application comes out missing. It then looks exactly like a server that never started at all. Callers want to tell these apart. The goal is for serverLost() to be true in this case, so a task can report that the Excel process ended unexpectedly rather than that it failed to start.

Today Application(classId) passes the result of Session::start(classId) straight to Object. Session::start returns null for every failure: no apartment, no factory, or factory->start returning null. ServerFactory::start reports only an error string, so nothing records whether the server process existed and then died. With no session, Object::serverLost() has nothing to go on. The distinction has to start at the factory, so start gains a bool *ended out-parameter, and I bump the interface iid so older plugins are refused. LoServer and the in-memory test factory must fill it in. Session::start clears it first and forwards it.

Application then needs to keep that flag alongside the session, but a constructor body cannot run code before the base Object is built. I considered a static holder but rejected it. Instead, a small private Started struct runs Session::start and captures ended, and a private constructor takes it. serverLost() uses Object's answer when a session exists and the stored flag otherwise. Tests should make the memory factory end at call 0 and check that serverLost() is true, while a plain fail-to-start still gives false.